When a run finishes in the queued run-and-wait helper, its "ended" callback fires straight away, before the next queued run takes its place. When that callback does slow work, such as handing extracted text to the window, a core sits idle. Replacement runs should start first.

Today the `end` lambda in RunQueuedAndWait removes the finished process from `running()`, records its result and then calls `ended(index, result)` right there. That happens before the loop gets to start the next queued runs in the freed slots. The page-text caller's `handOn` callback reads a part file and passes it to `arriving`, which can take real time. So the queue stalls while a core has nothing to run. Moving the fill loop earlier would mean reworking the loop's flow. It is simpler to collect the finished indexes in a `finished` vector and report them once the loop has started the replacement runs. After that the vector is cleared.

Callbacks still come in the order the runs ended. The flush happens before the `runs.empty()` break, so the last runs are still reported before returning. I should check that a cancel path cannot leave entries in `finished` unreported. A test should pin down two things: each callback comes only after the next queued process has been started, and every ended run is reported exactly once with its result.